The web build of the game keeps its best scores only locally, in the browser. Editions that have a shared hall of fame give web players no way to reach it from the game page. When the scores screen is showing, a player should be able to press H to open the hall of fame, and the hall should know when the scores screen comes and goes. While the player types a name into the hall, those keystrokes must not also steer the game or answer its prompts. Editions without a hall of fame should behave exactly as they do now.

Program is the web Port. At startup it restores any kept game, shows or hides the Continue choice, sets the page title and shows the controls. Each tick it compares runner_.onScoresScreen() with scoresShown_ and, when they differ, flips scoresShown_ and calls showScoresChoices. Its key handler first deals with F2's Enter/Escape answers and the pointer keys, then maps scores-screen keys (ArrowUp, ArrowDown, W) to ScoresKey values for runner_.scoresKey. Nothing in this path knows about a hall of fame, so the page has neither a trigger nor a hook.

I will keep the hall behind a page-side PageHall in its own header, alongside PageShelf and PageSound, and hold it in a std::unique_ptr. PageHall::open(edition_, runner_, store_) can return null for editions that have no hall, so every use checks hall_ and other editions change nothing. I create it right after the Continue choice is set up, because it needs the edition, runner and store. I could have made it an always-present member with an "enabled" flag, but a null pointer expresses "this edition has no hall" more plainly and avoids dormant state.

The hall needs to hear about the scores screen, so I call hall_->screen(scoresShown_) from the same spot that already calls showScoresChoices. That keeps both in step without a second comparison. I handle H with the other scores keys. It only acts when hall_ exists, and a held key does not repeat asked(). I return true so the key counts as handled even on repeats, but when there is no hall it falls through exactly as it does now. Typing is the tricky case. While the hall's name field has focus, every key must reach it, F2 answers included. So the keyboard callback checks PageHall::typing() right after computing down and returns EM_FALSE before any game handling, which leaves the browser free to deliver the key to the field. PageHall's own source and the build list also need updating. A test should confirm that H does nothing without a hall, that it opens the hall once per press, and that keys typed into the field leave the runner untouched.